Print in the object table does nothing today. Choosing it just returns, so nobody can get a paper or PDF copy of the measurement objects. The print command should open the printer dialog and let the user print either all objects or only the selected rows. The printout should look like the table on screen, with the same columns, widths, font, date and time patterns, and the detail rows of expanded objects. Each page should carry the maker, the title, the program version, a page counter, the file name and the time of printing. If printing fails, the user should be told why.

CTabGrid::Print is an empty body with a comment saying printing plugs in there and draws the table through the same painters. The renderer now has a table-print unit with PrintRows, Paginate and PrintTable. PrintTable takes a QPagedPaintDevice, an STableLook, the header and footer text in SPrintBands, and an optional page count and error string. What is missing is the view-side glue: ask for a printer, collect the objects, build the look from the live view, fill in the bands, and report failure.

I build a high-resolution QPrinter and give it the app title as the document name. Then I ask m_messages.AskPrinter, passing whether the selection model has a selection so the dialog can offer a "selection" range. If the user cancels, I return. If printRange() is Selection, I use objectsOfSelectedRows(). Otherwise I walk every object in m_document.Current(). I pass pointers, not copies, because PrintRows keeps object_t pointers. The look takes m_table's font, the date and time patterns from Settings, and each column's current width up to CObjectTableModel::kColumns. That way the print matches what the user sees, and PrintTable scales the table to the paper width itself. I could have reused the default column widths, but then resized columns would print differently from the screen.

The bands come from resources: the maker, the title, and the page format with two %d. The version band uses ProgramVersionInfo when HasInfo() is true, formatted from the four file-version parts into IDS_PRINT_VERSION. Without version info it falls back to the app title. The file name is the last '/' section of the document title. The printed-at time comes from the current time converted by TimeText::LocalTime; if that conversion gives nothing, the field stays empty and the rest still prints. I need new includes for the print header, QPrinter, ctime and language.h, which probably declares ProgramVersionInfo; I should check that. A CWaitCursor covers the work after the dialog. If PrintTable returns false, I show an error built from IDS_PRINT_FAILED with the reason. The new resource IDs have to exist in the resource set.

The renderer's tests already cover pagination and the PDF output. Pagination puts whole rows on each page and gives a row taller than the page a page of its own. The PDF test checks that every page has its bands and header row, and that expanded objects bring their detail rows. For this view, a test would ideally check that a selection-range print includes only the selected objects and that the column widths follow the view. The printer dialog makes that hard to automate, so I would probably keep it a manual check.